The size buttons of the beat-loop and loop-roll pads on a deck do not reliably show which loop is actually playing. Whichever way a loop ends (the Exit button, pressing the same size again, letting go of a roll pressed on its own button or on a beat-loop pad's right press), a pad should go dark, and no pad should stay lit for a loop that is no longer running. A lit pad should mean exactly that a loop of that size is playing now. A regression test on a real beat-gridded song should hold this behaviour in place.

The registry tests already check that a controller's light follows the state of its control, for example that a play light tracks `playCB2`. The loop pads, `LbeatLoop` and `LloopRoll`, need the same guarantee, but their state depends on engine behaviour: setting a loop, exiting it, toggling it off by pressing its size again, and rolls that end on release. Any of these paths can probably leave a pad's `isOn()` set after the loop has gone. I want one scenario that walks through all of them and checks the full set of lit pads after each step. If a path is wrong, the light logic or the loop state it reads will need a look.

Beat loops need a beat grid, so a plain tone will not do. I will build a 120 BPM click over a quiet 400 Hz tone in a helper, `clicksAt120`. It puts a short 6 kHz burst during the first 3 ms of every half second, using `std::fmod` (which means adding `<cmath>`). I will write it as a stereo WAV in the temp dir, load it on the left deck, run until 600 and press `playCB2`. I will then run on to 3000 so analysis and playback have settled, and assert that no pad is lit before starting. Each step runs the program a further 400 ms before checking, so the engine has time to react.

Comparing a joined string of lit pad names makes failures readable and catches stray lights as well as missing ones. The helper walks `registry().find(name, i)` over both pad groups and collects `indexedName()` for every pad that is on. The expected sequence covers several cases. A roll lights both the beat-loop and roll pad of its size. A roll started over an existing 1-beat loop shows only the roll's size, and after release nothing is lit. The right press of `LbeatLoop 2` behaves as roll 2. `Lreloop` afterwards brings back the last plain loop, the 1-beat one, and lights `LbeatLoop 1`. A final Exit clears it.

The edge cases I care most about are these. Pressing the same size twice must toggle off and not re-arm. Releasing a roll must not leave the previous loop's pad lit. Reloop must pick the last non-roll loop, not the roll's size. The test should pin exactly these transitions, using `EXPECT_EQ` with the step named, so one bad transition does not hide the rest.